The polkit test fixtures (the real polkitd wrapper and the stub) each spawn their child by hand. They track a raw pid and call a shared stop helper with their own copy of a five-second stop timeout. Each one also checks for spawn failure in its own way. Child lifetime should be owned by one value that starts the process, reports whether it launched, and stops it on teardown. That keeps the fixtures consistent and removes duplicated bookkeeping.

Right now PolkitDaemon calls spawnDaemon, treats a negative pid as a fork failure, and records strerror(errno) in m_error. It stores m_pid and then waits on busNameOwnedWithin. Its destructor calls stopChild(m_pid, SIGTERM, kStopSeconds). PolkitStub does the same dance with SIGKILL and its own kStopSeconds, guarded by m_pid > 0. The two fixtures disagree on how to test a bad pid, and both hard-code the timeout. I'm replacing the pid with a ChildProcess member from support/run_process.h. It is constructed from the argv, asked ok() before polling the bus name, and stopped with stop(SIGTERM) for polkitd. The stub calls stop() with no signal, and I still need to confirm that the default does what the old SIGKILL did. The constants then go away. I'm also moving busNameOwnedWithin onto the shared waitFor poller, which avoids another hand-rolled deadline loop.

Edge cases matter here. If prepare fails, m_daemon stays default-constructed, so stop() on a never-started process must be harmless. The destructor still has to stop the child before unmounting, so I keep that order. One behaviour is lost: a fork failure no longer reports "fork: ...", only the generic bus-name message. Tests should pin down that m_ready is false when the binary can't spawn, and that teardown doesn't leave polkitd or the stub running.